Card effects are implemented twice: once for the human's turn and once for each opponent's turn. The two copies are kept in sync by hand. The same goes for taking a pending draw and for revealing the opponents' hands after a Dobon, and these copies have already drifted apart in their comments. The rules for an ace, 2, 8 and 10 should live in one place, used by every seat. The only difference that should remain is that an opponent's answering 2 doubles the pending count, while other 2s set it to two. Behaviour must not change.

In the opponent's turn code, PlayChosenCard switches on m.Top.Rank using bare numbers. It sets PlayAgain for 1, sets PendingDraw to 2 for 2, flips Forward for 8 and sets SkipNext for 10, and picks the speech line in the same branches. PlayerPlay on the human side has its own switch doing the same state changes. AnswerPendingDraw doubles the pending draw through a local Doubled helper, which caps at 32767. Its fallback draws up to min(owed, kPileSlots) cards, zeroes PendingDraw and reports OnPendingDrawTaken. That fallback is a near copy of Game::TakePendingDraw, which only works for the human's hand. The Dobon path also loops over kOpponents to reveal hands, and RunTurns has the same loop.

The root cause is that the engine has no seat-neutral helpers, so every caller reaches into m.Enemies with a static_cast index or hard-codes m.Player. My plan is to put a free function ApplyCardEffect(MatchData&, TwoDraw) next to HandCountOf and move Doubled there with it. Game::TakePendingDraw will take a seat and use HandOf, and I'll add Game::RevealOpponentHands. The TwoDraw argument keeps the one real asymmetry explicit. The human's 2, and an opponent's chosen 2, both set two cards whatever was pending. An opponent's answering 2 uses kDoubled. I considered passing the old pending value instead, but an enum makes the two call sites read as intent.

In PlayChosenCard the switch keeps only the speech lines and the Jack suit pick, and the state change happens before it through ApplyCardEffect(m, kTwoCards). The Jack stays out of ApplyCardEffect because naming a suit needs the player's hand and the RNG, so the helper must leave Top untouched. Since both the effect and the speech now key off named rank constants (kAce, kTwo, kEight, kTen, kJack), FirstTwo should compare against kTwo too. Self lookups go through OpponentAt. AnswerPendingDraw ends up calling ApplyCardEffect(m, kDoubled) right after PlayCard, so Top is the 2 just played. Its fallback becomes game.TakePendingDraw(seat), whose return value feeds the speech text.

There are two ordering concerns. ApplyCardEffect now runs before the Dobon check in PlayChosenCard, exactly as the old inline switch did, so a Dobon still leaves the same flags set. The events hook in TakePendingDraw must read the hand before and after drawing, exactly as before, so the cards reported stay the same. The cap on Doubled matters: 20000 doubled must stay at 32767 and not wrap negative.

Other files have to follow. RunTurns calls TakePendingDraw(kHumanSeat). ShownSlots moves to a shared place and takes a count instead of a hand, so its call sites change. ShowRound and HandCountOf switch to HandOf and OpponentAt. The game.cpp side needs <vector> for the events vector. I still need to check that OpponentAt and HandOf exist with the signatures I'm assuming, and that HandOf maps kHumanSeat to the player. The new HandCountOf bound check, seat > kHumanSeat, relies on kHumanSeat being the highest seat number.

Tests should be parameterised over ranks. Ace sets PlayAgain only. A 2 with kTwoCards gives 2 whether 0 or 8 was pending. A 2 with kDoubled turns 8 into 16 and caps 20000 at 32767. An 8 flips Forward, a 10 sets SkipNext, and a J changes nothing, including Top. Each case should check that no other flag moves.